The remote-locate check lets the daemon locate a bare unit address such as "unitB/". An indication with an empty hunt path is accepted as telling of that "instance", and an untold bare address passes silently. Both should count as violations, because such a locate waits forever.

Today `daemonTook` builds its `told_` key from the unit's address, a slash and the hunt path read from the indication. It never checks that the path is non-empty, so an indication without one records a `Told` entry under the bare address "unitB/". A later locate of "unitB/" then looks like a legitimate instance that was told added. `daemonLocates` also returns quietly for any name missing from `told_`, so locating the bare address untold is never reported either.

I'll fix both ends. `daemonTook` should drop an indication with an empty hunt path, since it names no instance. `daemonLocates` should compare the name against `address + "/"` for every unit in `peers_.units` and call `ctx_.fail` with a message saying the name names no instance. Ignoring empty paths alone wouldn't be enough: the untold case would still fall through to the early return. The header comment needs to say this. The table-driven test should pin both cases, an empty-path indication followed by a locate of "unitB/", and that locate with no indication, each expected to fail.